Two spots in the engine's test file read worse than they need to. The OwnBook entry in the AtRest case table is spread over many lines, one field per line, unlike its single-line neighbours, so the table is hard to scan. The comment that justifies kLate in OnTime runs three lines for a simple point. Tidy both without changing what any test checks.

The table in NothingSpinsWhileNothingIsAsked gives each case as one brace-initialised row: options, input lines, expected text, a boolean and a closing command. Every row fits on one line except the OwnBook row, whose input list carries two long setoption strings joined with KERV_TESTDATA_DIR, plus "position startpos" and "go ponder". That row breaks out every field, so it looks unlike the rows around it. I keep the same five fields and values and pack them into the row style: the opening braces and the two setoption strings go on the first line, and "position startpos", "go ponder", then "info string book move", false and "stop" follow on a second line indented under the input list. The value passed for the OwnBook_File option stays the same, and so does the expected book-move line.

In TimedSearchEndsWhileInputStreams the comment over kLate explains why 2.0 seconds is ten times the move time. It says that with twice as many spinning processes as processors, a search took half of that at worst, while a clock held up by the input lets it run on for seconds. I trim it to two lines and keep both halves of that point. kLate stays 2.0, kBurst stays 64, and the go commands don't change. Only layout and comment wording move, so every test asserts exactly what it did before and no new test is needed.